The Previous Versions dialog lists only the numbered copies that Restore sets aside in the database folder. It never shows the versions of the live database that the history store keeps automatically, so users have no way to see, check or put back those versions. We want the store's versions listed alongside the copies, newest first, with a note on how each one came to exist. Users should be able to put back, view and check a version as they can a copy, but a version must never be sent to the trash.

Today the dialog fills its list through LoadPreviousVersions, which only knows about the numbered copies in the folder. Each row's tag is a copy's path. Show Records…, Check… and Put Back hand that tag straight to the procedures, and Trash is enabled for any selected row. I will give the dialog a shared handle to the store's rebuilt versions plus the edition label ("Business", "Personal"), passed in through a new setter. I am not adding a constructor argument, so callers without a store keep working. When that handle is set, Load merges the store's versions into the list after the copies load, keeping newest-first order. A versions row is tagged "@N". That makes it easy to tell apart from a copy, so FollowSelection can turn Trash off for it.

Versions have no file on disk until someone asks for one. So I need a helper that turns a row into a file: a copy's path as it is now, or a host path to a version rebuilt from the store. If the rebuild fails it returns empty and tells the user why, and the button then does nothing. Put Back needs that host path converted to the procedures' naming, which is the folder, then a backslash, then a name like "bsrv@12". The test should pin down the merged order with the new Same Data column, and that Trash is disabled on a version while Put Back stays enabled. It should also show that Check… reads exactly the rebuilt bytes.